Removing duplicate copies reports only "moved" or "not moved". A copy that was left in place because the kept copy or the copy itself changed since hashing is counted the same way as one the Trash refused. The status line therefore cannot say why something stayed. Other tools, such as large files, downloads and applications, are starting to report per-item outcomes with reasons. Duplicate removal should do the same. It should also use the same "still as listed" check before moving anything, so a copy rewritten since the scan is never trashed as a duplicate.

Today `moveIfStillDuplicate` returns a bare bool. It checks `isUnchangedSinceHashed` on both the kept copy and the one to move, then calls the Trash service directly. `isUnchangedSinceHashed` does its own `lstat`, comparing it as a regular file with identity and a stamp built from size and mtime. `trashExtraCopies` and `trashOneCopy` collapse every failure into `++result.notMoved`. That loses the difference between "changed since the scan" and "the Trash refused it", and the other finders now report those separately.

I mean to route duplicates through the shared `trashListedItems` path. A `DuplicateFile` maps onto a `ListedItem` through a small `asListed` helper that uses the path, identity, `S_IFREG` and stamp. The copy being moved gets its unchanged check inside `trashListedItems`, which returns a `TrashedItem` with an outcome. The kept copy isn't a trash target, so I check it myself and return a `changed` outcome when it no longer matches. A kept copy rewritten at the same size with its mtime restored may be the only remaining instance of the content the user saw, so that check must stay. `isUnchangedSinceHashed` becomes a thin wrapper over `isUnchangedSinceListed`, which gives one definition of "unchanged" instead of a parallel `lstat` comparison.

Both removal functions now feed each outcome into `result.tally.add`, and they count `freed`/`moved` only when the outcome is `moved`. In `trashOneCopy`, the case with no other copy to keep is recorded as `changed`, because nothing stays to justify the removal. The not-found early return stays as it is. Since `CopyRemoval` loses `notMoved` in favour of `tally`, its header and every caller that formatted `notMoved` need updating, probably to `trashStatusText` as the other controllers use.

Tests should cover these cases. An untouched group moves all extras and frees `size` for each. Rewriting the kept copy at the same size with its mtime restored yields `changed` and moves nothing. Replacing an extra copy's inode yields `changed` for that copy only. A refused move is tallied apart from changed copies. `trashOneCopy` with no stays copy records a changed outcome.